There is no way to get the current loop, or a saved image set, out as an animated GIF without opening the program's window and needing a display. I want to export from the command line, for example from a script or a headless machine. The wanted form is `nubivista --export-gif FILE`, with `--set NAME` to choose a saved set by name or by its record's path. The GIF should use the loop settings the window would play: delays, rocking and time stamps. A plain message and a nonzero exit should explain when there is nothing to export.

Right now, exitBeforeStart reads the program's own options before any application object exists. That lets help and command-line mistakes be reported without a display. If it returns nothing, startup goes on to the full QApplication and the main window. Once the parser knows about an export request, its result carries one, so this is the natural place to branch. When exportGif is set, I hand off to a path that never builds the window and return that path's exit code directly.

Drawing the time stamps onto the frames still needs a GUI application for fonts and painting, but not a screen. So I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication rather than a QApplication, since no widgets are involved. I also set the application name to the program title. I parse the arguments again from QCoreApplication::arguments() after Qt has taken its own options out. A parse error there goes to stderr with exit 2, as other usage mistakes do. I then derive the paths the same way the normal start does and use a SystemClock. The actual work belongs to runGifExport, which writes progress to stdout and refusals to stderr. Keeping that function separate lets it be tested with a ManualClock and a temporary profile.

The tests need to pin down several things. Parsing should accept both the `--export-gif FILE` and `--export-gif=FILE` forms. Using `--set` without `--export-gif` should be refused. The frame delays should match the settings, or the defaults when no settings file exists, and rocking should change the frame count. A missing or broken record should exit with 1 and leave no file behind. The program should also export end to end without a display.